There is no way to see or select an item's origin: whether a word is native Basque, a loanword, foreign, a name, and so on. Users want a JATORRIA field reporting each item's origin from the origin file, so they can show it and filter designs by it.

This header declares the per-item lexical and letter measures, each of which writes its own field only when that field is requested. Origin is a different kind of fact. It is not computed from the letters, and the lexicon row does not hold it. It comes from a separate origin file. Loading that file at start-up would cost every user a read most of them do not need, so I have the measure fetch it on first use through the measure tables (ctx.Tables.Origins) and look the item up there. That also keeps the lookup the same whichever lexicon is current.

The edge case is an item the file does not list. It gets "-1", as other missing values do, rather than an empty cell. Besides the header comment, the field is text-valued, so IsTextField needs JATORRIA. Designs probably want to filter by its closed set of names, letter case ignored. Tests should pin the round-trip text and the error message that lists the valid names.